Code outside the document reaches straight into CPallaskopDoc's dataset fields (the volume buffer, the paged memory manager, the in-RAM flag, file names, sequence numbers, overlay layers) and reads and writes them as public members. This is happening all over: benchmarks, tests, frame adapters, dialogs and overlay sources. Nothing separates code that only inspects the loaded dataset from code that changes it. Outside code should read the dataset through a read-only view. It should modify the dataset only through a deliberate, easy-to-grep mutable path. That makes it possible to tighten the document's dataset state without breaking the loading benchmarks.

The series-loading benchmarks use the document directly. BM_LoadSeries closes doc.memMain's mapping and installs a fresh VolumeBuffer in doc.pVolume. It allocates the volume, sets doc.bVolumeInRam, runs ReadSeries, and reports the peak-RSS delta minus the volume's SliceBytes times kSlices. Afterwards it resets the buffer and clears the flag. BM_LoadSeriesPaged does the reverse: it drops the volume, clears the flag, initialises memMain as a paged file, reads, and closes the mapping. Every one of these is a raw field access on CPallaskopDoc. That stops compiling, or at least stops being acceptable, once the dataset fields move behind the document's Dataset() accessor and the mutable accessor that the document/doc_access.h header provides.

I split each access by intent. Writes and calls that change state go through MutableDataset(doc): assigning and resetting pVolume, setting bVolumeInRam, and calling CloseMapping and InitMemManager on memMain. Pure reads go through doc.Dataset(): calling AllocateVolume through pVolume, and reading SliceBytes for the memory counter. AllocateVolume mutates the buffer, but it is reached through the pointer, so a const view of the dataset still allows it. The fused-load benchmark routes that same call through the mutable accessor instead, so the two are not consistent, and that may be worth a second look. I could wrap this in a benchmark-local helper. Keeping the mutable access spelled out at each site, though, matches the test and benchmark code that is changing the same way, such as BM_FusedLoad and EnterOverlay. It also keeps mutations searchable.

Behaviour must not change. Both benchmarks still tidy the volume and mapping so they do not interfere when run in sequence. The MB counter formula stays the same. The header probably already comes in through the shared benchmark helper, but this file's includes still need a look. A test only needs to confirm that both benchmarks still build, run without skipping, and report a comparable MB figure.